Anyone watching the media entries for changes can only tell that something changed. They cannot tell a change to the texts or their order from a mere toggle of a checkbox mark. So anything derived from the texts alone gets thrown away and rebuilt on every mark toggle. A way to detect text-only changes is wanted so that this needless work stops.

Today TMediaEntries keeps one counter, revision_, and every mutation bumps it. That includes AppendUnobserved, RemoveAt and Clear, and probably the mark setter too, since the header comment says it rises with every change of a text, a mark or the number of entries. A consumer that only cares about texts therefore invalidates on checkbox flips. I'll add a second counter, textsRevision_, exposed through a TextsRevision() accessor. I'm choosing this over splitting revision_, which would silently change its meaning for existing callers, and over comparing snapshots, which costs a full copy.

The counter should rise wherever texts are appended, removed or cleared, next to the existing ++revision_. It must not rise in the mark-only setter. Any other text-editing path, such as a text replace or a move/reorder, still needs a look so it bumps textsRevision_ as well. Tests should pin down that toggling a mark raises Revision() but leaves TextsRevision() unchanged, and that append, remove and clear raise both.